The part editors for drawings, pivot tables, pivot caches and charts each repeat the same sequence: parse the part's XML, apply the edit to the root element, return nothing if the edit changed nothing, and otherwise serialize the document again. Four copies of this make the functions harder to read and invite drift, such as one editor forgetting the "unchanged means nullopt" rule. I want that shared parse–edit–serialize step written once, so that each public editor only states what it changes. Behaviour, return values and error handling for callers must stay exactly the same.

Today EditDrawingPart, EditPivotTablePart, EditPivotCachePart and EditChartPart each call ParseXml with the xml and partName, then run a part-specific edit on document.document_element(). If that edit reports no change they return std::nullopt, and if it does they return SerializeXml(document). Only the middle step differs: EditAnchors, EditRef on the "location" child, a sheet-name check plus EditRef on worksheetSource, and EditChartFormulas. The repetition is the only problem. Nothing is broken.

I'll add a small template helper in the anonymous namespace. It takes the xml, the partName and a callable that receives the root node and returns whether it changed anything. The helper owns the pugi::xml_document, so the document outlives the callable's use of the root node and is still alive when it gets serialized. Each public function then becomes a single call with a lambda that captures edit by reference. I'm using a template parameter rather than std::function because it needs no type erasure and the lambdas inline. Passing a function pointer would not work, since every lambda captures the edit.

The pivot cache case needs care. The current condition returns nullopt when the folded sheet names differ OR EditRef reports false, and short-circuiting keeps EditRef from running on a mismatched sheet. In the lambda I write the inverse: the names are equal AND EditRef succeeds. By De Morgan this is equivalent, and && still skips EditRef when the sheets differ, so no mutation happens for foreign sheets. ChildByLocalName on a missing element probably returns an empty node, the same as before, and since the helper passes that same root node, whatever happens there is unchanged. Exceptions from ParseXml propagate the same way, because parsing still happens first. EditTablePart has a different shape, so I leave it alone for now. It still needs a look to see whether it can use the helper too.

Nothing outside this file should need to change, because the signatures stay the same. The existing tests for these four editors should pass unchanged. The cases worth pinning down are these: an unchanged part returns nullopt and a changed part returns re-serialized XML, for each editor. For the pivot cache, a worksheetSource naming a different sheet (but not one that differs only in case, which must still match) returns nullopt and leaves the ref untouched.